The launcher's clean-up ends processes by image name alone. It can end a php.exe or ConEmu.exe that was already running before this session, not one the session started. To tell them apart, whoever starts a program needs to learn when the started process was created, on the same clock as the current process's own creation time. This must work on Windows and POSIX. It should yield nothing when the creation time cannot be trusted.

On POSIX, program_run spawns a child, closes the parent's pipe ends, optionally waits, and either returns 1 or keeps a program_object. Callers get no creation time. The clean-up now goes through a terminate-by-id-and-creation-time path and a session check that compares creation times, so it needs the start time of what the session launched. I will add an optional process_time* created parameter, default nullptr, and zero it first so every failed path reports 0. Right after spawn, and before any wait_for_end, I set it from os_process_handle_created(pid), because after reaping the id can be reused. I apply the same rule to the shell opener branch.

The orphan case is the subtle one. When setup.orphan or shell.orphan is set, the pid belongs to an intermediate that has already been reaped, so that id is free for reuse and I leave 0 there. The header comment has to say this, and the Windows side has to match it using the process handle. A test should check three things: the starting process's own creation time is at most the first started child's, that child is at most a later one's, and a failed start gives 0.